Today, when one product page in a lookup run is too large for memory, the whole run stops. A `bad_alloc` or `length_error` thrown while the page is parsed or the book is filled out leaves the run. The user then sees only a bare exception text, or a generic "unexpected error" line. They are not told which input code was being handled or what to do next.

Wanted: a page that is too big should cost only that one book. It gets no result line, the same as a page without a title, and the run continues with the next code. Any failure that still ends the run should tell the user what failed, which input line it was on, and what to do, not just the raw exception text.

In `LookUpCode`, the page is downloaded and then handed to `ParseProductPage`. After that, `CheckCode` runs twice (the first call's result is discarded), then `ApplyLongLineRule`, `CompleteBook`, `FillRecordDefaults`, and finally a push of `ResultLine(Book)` onto `lines`. Nothing in between catches anything. A huge page makes any of these allocate until it throws, the exception leaves `RunLookup` entirely, and the entry point shows `error.what()`. That loses every remaining code, and the message tells the user nothing useful.

I want memory failure to be local to the book whose page caused it. I will wrap the parse-through-push sequence and catch exactly two things. The first is `std::bad_alloc`. The second is `std::length_error`, which is what a container throws when a requested size exceeds what it can address. In both cases I clear `Book` and return `kNoLine`, which is the same outcome as a failed parse.

I deliberately leave the earlier steps outside this scope. The settings and code-list reads come from the user's own files, so running out of memory there really should end the run. I also do not catch `...` inside `LookUpCode`. Other errors should not be silently swallowed as "no line". Clearing `Book` matters because a partially filled record must not leak into the next iteration. The push into `lines` sits inside the try, so it either appends a complete line or throws before appending, though `ResultLine(Book)` may still throw first.

For anything that does escape, `RunLookup` will copy `code_list[i]` before the call. This keeps the input line available even if `LookUpCode` has changed `code` through its reference. It will then rethrow a `RunFailure` built from `RunErrorMessage(std::current_exception(), input_line)`. The entry point will collapse its two handlers into one `catch (...)` that calls `RunErrorMessage` with an empty line. I still need to confirm that `RunErrorMessage` passes a `RunFailure`'s text through unchanged rather than wrapping it a second time.

Tests should cover three cases. First, a parse that throws `bad_alloc` yields no line while the next code still produces one. Second, `length_error` behaves the same way. Third, a different exception ends the run with a message naming the input line.